The eartag test fixtures write catalogue and parameter data (the farmer's name, export layouts, packages, parameters) through the logged-in supervisor's connection. Once logins stop holding write grants on those tables, as on the server, these set-ups fail before the case under test even runs. The fixture data should be written as the plant's owner, so the tests still run when logins lack write rights on catalogues.

Today the fixture logs in as supervisor, updates LAYOUT_ETIQUETA_CLASSIFICACAO through exec, and then builds a data::Query on Global_Library->DBXConnection. It uses that query to set ENTIDADE 900's NOME to the farmer and to set the SQL of LAYOUT_EXP rows 9 and 10 to the statement. Both tables are catalogues a login should not be able to change, so this only works as long as the supervisor's role has write grants. I'm moving these writes into testing_backend::fillCopy(file_, ...), which hands me the owner's data::Connection. Through it I call execSQL with data::paramsOf for NOME and S. Then the existing Global_Library->DBXConnection.close() and openDetail(40) re-read the data fresh. The exec helper gets the same treatment, so the parameter update is covered too.

I could instead grant the supervisor broader rights, but that would hide exactly the refusals the rights tests check. Session-scoped rows like CLAUSULA_IN must still go through the login's own connection, and those callers probably need a look. A test should pin that the detail window picks up the farmer and layout set this way on both backends.